The centre-of-mass analysis panel is tied to the main window. The window has to tell it whenever the motion opens, is edited, moves to another frame or gets a new marked range. The panel also keeps its own copy of the analysis settings. The exports of the analysis and event tables run a separate analysis of the marked range. As a result, the Plots dock, the floor overlays and the exported tables can end up showing different numbers.

The panel should follow the open document directly. It should keep one analysis of the marked range that the plots, overlays and table exports all share.

Today `AnalysisPanel` takes a `DudEzu&` and depends on the window to drive it through `motionChanged`, `motionEdited`, `showFrame` and `setMarkedRange`. It stores the current frame itself. It keeps `AnalysisSettings` as a member behind `getSettings`/`setSettings`. It builds its setup through `setupWithModel`. For exports it calls `analyseMarkedRange`, which returns a fresh `std::optional<MotionAnalysis>` that is separate from the one the plots draw. That is the root of the mismatch. Two analyses are made at different moments, possibly from different inputs, so a table written during the 300 ms edit pause, or after the range moved, need not match the plots on screen.

The window now holds a `MotionDocument` that owns the motion, setup, model, analysis settings, marked range and current frame, and emits a signal for each. I will let the panel take the document, the `BvhView` for the overlays and a plain `QMainWindow` for the dock, and stop knowing about `DudEzu` at all. Instant changes trigger an immediate `analyse`: motion replaced, setup, model and settings. Edits and marked-range changes go through `analyseLater` on a single-shot timer, `pause`, whose interval is `pauseMilliseconds`. That way dragging a range mark or scrubbing a value does not re-analyse on every step. A frame change only calls `showOverlay`. The plots' `frameRequested` goes straight to `MotionDocument::setCurrentFrame` instead of the window's `goToFrame`. Settings leave the panel, since the document now owns them and signals their change.

I considered having the window keep forwarding calls, only swapping the members. That would leave two places that must agree on when to re-analyse, which is the coupling I want gone. I also considered letting exports keep their own analysis but run it from the same inputs. That still duplicates the work and risks drift. So there is one `analysis` member. `currentAnalysis()` returns it, analysing first if it is stale or was not wanted so far. `analysisToExport` goes through it, so an export made in the middle of a pause still gets up-to-date numbers. `getAnalysis()` stays as the no-work read.

Edge cases include no open motion, where `currentAnalysis` returns null and the export says why. Another is nobody wanting the analysis: dock hidden and every overlay off. `isWanted` then lets `analyse` forget it rather than compute it. Showing the dock or switching an overlay on with no analysis must analyse on demand, as the visibility and toggle handlers already do. Status text can no longer go to the window's status bar directly, so the panel emits `statusMessage` and the window has to connect it. The window also stops calling the removed methods. It constructs the panel with `document, *ui.bvhView, *this`. The image-export helpers probably move out alongside, which still needs a look.

A test should pin down a few things. An analysis exported right after an edit, before the pause fires, matches what the plots then show. A marked-range change is re-analysed only after the pause. Hiding the dock with all overlays off drops the analysis, and showing it brings it back. A plot click moves the document's current frame and the overlays follow.